If the program receives a termination signal while an exercise text or statement is loading, the load still reports failure. It then opens a modal message box such as "Erreur lors du chargement" or the too-large warning. That box waits for an answer nobody will give, so the event loop never gets back to handling the signal, and a session that is logging out ends up killing the program.

When termination is pending, the exercise loads should give up quietly. They should show no message and load no configuration.

In this file there are three places that load text into the exercise area: loadExerciseText, prisEnMain and opentexte. Each calls loadTextArea or loadRichText and, if that fails, warns the user. The too-large case calls warnTextTooLarge, and prisEnMain calls Messages::inform with a Critical icon. According to the document-filling header, a pending termination signal now stops fillDocument part-way and leaves the document empty, and the caller has to ask terminationRequested() to find out. So to these callers, an interrupted fill probably looks the same as a broken file, and they would show a modal box just when the program is trying to quit. The configuration reader has already been changed to check terminationRequested() and skip its messages. These exercise loaders need the same treatment.

I check the flag right after each load and before anything looks at the result. In loadExerciseText I return false so the caller does not go on to load the configuration. In prisEnMain and opentexte I just return. I want the check before the TextLoad::Ok test, not only on the failure path. An interrupted fill leaves an empty document, so even a load that reports success has not given the exercise in full, and nothing should proceed on it. In prisEnMain I first store the result in a local variable so the check comes before the message.

A test should set the flag with setTerminationRequested(true) and then confirm that none of these paths records a message. It should also reset the flag afterwards.